Log-level names and byte sizes are matched case-insensitively, but only ASCII letters seem to be folded. Non-ASCII input such as "İNFO", a Kelvin sign standing in for "K", or "ÄÖ" is probably mishandled or echoed back unfolded in warnings. Both parsers should fold case by Unicode rules, consistently.

The level parser lower-cases its input before matching, and the unknown-level warning reports that lowered form. That is why "TRACE" warns as "trace" and "error" as "error". The size parser does the same and reports "unhandled size name: xb". Most likely both lower only ASCII bytes. In that case "ÄÖ" is reported unchanged, "\u0130NFO" never matches info, and "10\u212A" fails as an unknown unit. I want one Unicode-aware lowering step, probably shared by both parsers, rather than separate ad-hoc special cases in each.

Two mappings need care. U+0130 has a full lowercase of two code points, but the test expects it to match "info". That calls for simple one-to-one case mapping, not the full mapping. The Kelvin sign lowers to ASCII "k", which shortens the string's byte length, so no code can assume input and output have the same size. Leading whitespace such as " info" must still be rejected. The tests should pin down these cases: "ÄÖ" warns as "äö", "WAR\u212A" warns as "wark", "10\u212A" parses to 10000, "2 \u212AiB" parses to 2048, and "10ÄB" reports "äb".